The dictionary text tests carry their own private scratch-folder helper: it makes a temporary folder, lists its contents and removes it afterwards. Next to it sit small helpers for reading a file's bytes and viewing text as bytes. Other tests already share a common scratch-folder helper, so this is a second copy of the same idea that can drift from the first. The tests should use the shared helper, with nothing in behaviour lost, including the ability to list what a folder holds.

Right now this test file defines ScratchFolder in its anonymous namespace. It builds a "ggdata-test-XXXXXX" pattern under the temp directory, calls mkdtemp and removes everything with remove_all in its destructor. It offers made(), file(const char*) and names(), which lists the folder's entries. Beside it are fileBytes, which reads a whole file through an ifstream, and bytesOf, which views a string_view as a span of uint8_t. The shared ScratchFolder header already has made(), path(), file(std::string_view) and put(). It has no way to list entries, so that is the only gap.

I'll add names() to the shared header, built the same way over directory_iterator, and include <vector> there. Its comment should say the names come in the order the folder lists them, because that order is not sorted. Any test that compares the full list should probably sort it first or look at only one entry, and the WriteDictionaryFile tests still need a look for that. file() taking a string_view also accepts the string literals these tests pass. Then I delete the local class and the two byte helpers, and include ScratchFolder.h instead. The shared header already pulls in <span> and <string_view>, so I expect it also supplies fileBytes and bytesOf or equivalents. I still need to confirm that, or the tests won't compile. Once those are gone, the <cstdlib>, <filesystem>, <fstream>, <iterator> and <string_view> includes have no users here.

No new test is needed. The existing WriteDictionaryFile tests should pass unchanged against the shared helper. They are the check that names(), file() and cleanup behave as the local copy did, and that the folder is still removed when each test ends.